The test helpers only build on POSIX systems. They use mkdtemp, open_memstream, sys/wait.h status macros and plain symlinks, so the test suite cannot compile or run on Windows. The tests should build and pass there too, including when the user has no right to create symlinks.

Today TempGameFolder makes its folder with mkdtemp and links GDF and SE with create_directory_symlink. TraceCapture writes into an open_memstream buffer. The trial and autoplay tests decode std::system results with WIFEXITED and WEXITSTATUS. The GAME_DIR lookup is also written twice, once in GameDir in the trial-run helper and once inline in TempGameFolder. None of this is portable. I'll move a single GameDataFolder into the shared header, and add LinkOrCopy, which tries a symlink (a directory symlink for folders) and falls back to a recursive copy when the error code is set. I'll also add ExitStatus, implemented per platform in process_posix.cpp and process_win32.cpp.

For the temporary folder, I'll loop over random names with fs::create_directory until one is new. For the trace, I'll use a temp file that is flushed and read back with ReadBytes, then removed in the destructor. Callers that relied on read_symlink, such as the midday-picture test, must take the source from GameDataFolder instead, and must use remove_all because GDF may now be a copied folder. The existing tests then pin down the behaviour on each system.